When a label window is closed and the user then makes a new one with New or Open, the new window takes the closed window's lower number. After all windows are shown, though, it ends up behind the others. A higher-numbered window stays in front and active, and it stays ticked in the window menu and named by the tool window. The next element or save then goes to that older window instead of the one just made. A reused window should become the current one exactly as a freshly numbered window does.

Today SchilderAnzeigen walks the slots from low to high. For every open window it calls setVisible and, if the window is enabled, SetFocus. Whichever enabled window comes last in that walk therefore ends in front and active. For a window with a fresh, highest number that happens to be the new one. But NeuesSchild reuses the lowest free slot, found through lngFreiAb. A window made after closing number 1, while 2 and 3 are still open, lands in slot 1. It gets focus first and is then buried by 2 and 3. lngAktivesSchild, the window-menu tick and the tool window caption all follow the window that ended in front, so everything points at 3.

I don't want to drop the focusing in the loop or reorder the walk. When no window was just made, the highest-numbered enabled window in front is still a reasonable default. Instead I'll remember the slot that New or Open made in a new Programm field, lngNeuesSchild. NeuesSchild sets it when called with zeigen, but not for silent creation. After the loop, SchilderAnzeigen focuses that window once more. It takes the value with std::exchange so that a later show-all, with no new window, does not pull an old window forward again. For a reused slot NeuesSchild still does not call setVisible itself, so the final show-all is what brings it forward.

There are a few edge cases. The marked window could be closed before the show-all runs, so SchildFreigeben clears the field when it frees that slot. Even so, SchilderAnzeigen checks that the number is at least 1, no higher than hoechstesSchild(), and not blnSchildFrei before touching it. It also focuses only an enabled window, like the loop does. I'll document the new contract on the SchilderAnzeigen declaration: the window New or Open made last ends in front and current, otherwise the highest-numbered enabled one.

The test should cover both New and Open, since both reach this path. It opens three windows, focuses and closes number 1, and checks that 2 becomes active. Then it focuses 3, makes the new window, and processes events. It should assert that the result is number 1 and occupied, and that it is lngAktivesSchild, the MDI area's active subwindow, and last in stacking order. It should also check that the window-menu tick ends with its caption and that the tool window reads "Werkzeuge - Schild: 1" or "Werkzeuge - rose.vxp". Finally, text inserted next must appear in window 1's state and not in window 3's. Each case closes all windows afterwards so the second case starts clean.